When the asset database is opened, the rebuild scan walks the local and editing folders and reads each asset's configuration, and this appears to leave file or directory descriptors open afterwards. Repeated opens in a long-running process could exhaust descriptors. After opening and closing the database, the process should hold exactly as many descriptors as before, whatever the folders held: good assets, damaged ones, empty folders or symlinked folders.

The rebuild scan lists every folder under local and editing and reads each configuration file it finds. It probably does this through its own descriptors, and some paths may leave one open: an early return on a damaged configuration like "<NULL>", an empty nested folder that yields nothing, or a symlinked folder that gets skipped. Every open needs a matching close on every exit path, so wrapping the descriptors in something that closes them on scope exit looks better to me than adding close calls before each return. I still need to check where the scan's walk opens and returns.

The test should count entries in /proc/self/fd before opening, open the database, and expect a count of 2: only the two valid kuids count, the damaged asset and the empty folder do not, and the linked hash-03 folder is not counted twice. After QADCloseDatabase, the descriptor count should match the starting count exactly, so the test only passes if nothing leaked on any of those branches.